When a scan is imported into a project with objects enabled, the HART variable table and the BACnet slave table are written one after the other. If the second write fails, the project is left with one file updated and the other not. The HART table then lists rows that have no BACnet objects, or the reverse. The import should be all-or-nothing across both files. Either both tables are written, or the project keeps the files it had before, and the error is still reported. An import that fails partway should never leave the project inconsistent.

Right now Import_Into_Project calls hart::Save_HART_Variables first. Only if that succeeds and parsed.objects is set does it call bacnet::Save_BACnet_Access. A failure in the BACnet save comes back as an error, but the HART file has already been overwritten with the new rows. Nothing undoes that, so the two tables disagree. When objects is false, only one file is involved and there is nothing to keep in step.

I want a small helper that does both saves and rolls back the first if the second fails. Of the two files, the BACnet one is easier to restore. So I swap the order: write BACnet first, then HART. Before writing, I note whether paths.BACnet_Slave_File exists and read its bytes. If the HART save fails, I write those bytes back with project::Save_File_Atomically, which needs the project/save_file.h include. If the file did not exist before, I delete it with QFile::remove. The original HART error is the one returned. The restore result is discarded on purpose: nothing better can be done at that point, and the HART error is the one the user needs to see.

I could snapshot both files and roll back whichever was written first, but fixing the order keeps it to one snapshot. There is an edge case: the file exists but cannot be opened for reading. old_bytes is then empty, and a rollback would write an empty file. That is probably rare, but it is worth keeping in mind.

A test should make the HART save fail after a successful BACnet save, for example by making the HART target unwritable. It should then check two cases. If the BACnet file existed, it must be byte-identical to before. If it did not exist, it must be gone. The test should also confirm that the error propagates and that the success path, with objects both off and on, still writes the files as before.